The service has no test showing how it copes with a greedy client: one that sends tens of thousands of requests in a single write, or asks for huge replies and then stops reading. Such a client could starve other clients or make the service buffer output without limit. I want test coverage that floods the service this way, checks that a second client is still answered promptly, that a client which reads late still gets every reply, and that one which never reads is disconnected before the service's resident memory grows much. For that, the test client must be able to behave like this, and the test must be able to read the service's memory use.

Today the test client's send method sends one request at a time. Each call encodes a frame with the next number and writes it. Its readFrames slot always drains the socket into the frame reader, so it behaves like a perfect peer. To flood the service I need tens of thousands of frames in one write, and a client that leaves data in the kernel so the service's output backs up. I also need a way to observe the service process, which is a child of the test.

For the burst, encoding 100000 frames one by one is wasteful. Every copy is identical except its number, so I encode a single frame with number 0, repeat the bytes, and write each copy's number in little-endian at offset 4. That offset is probably where the wire format keeps the number. It is a shortcut tied to the layout, so the test has to confirm that replies arrive for every number. The burst returns the last number, which is what the test waits on.

To stop reading, I cannot simply ignore readyRead, because QTcpSocket's unlimited buffer (read buffer size 0) would keep pulling everything off the kernel anyway. So when reading is off I cap the read buffer at 4096 bytes and make readFrames return early. The kernel buffers then fill as they would with a stalled peer. When reading turns back on, I restore the unlimited buffer and call readFrames myself. readyRead may not fire again for data that is already buffered, so without that call the client could hang.

To find the service, I scan the numeric entries in /proc. I read each stat file, take the fields after the last ')' because the process name may contain blanks and parentheses, and compare the parent-pid field with our own pid. I also compare the canonical path of the exe link with the program's canonical path. Resident size comes from the VmRSS line in the status file, or -1 if it is missing. This is Linux-only, which fits the /proc approach. The header declarations and the greedyClient test go with this. The test should check that the other client's calls stay quick throughout, that every reply arrives in the read-late cases, and that in the never-read case the connection is dropped and growth stays within its limit.